Login should count only a marker file that the password program itself makes during the run. Today the login check decides by comparing the marker's time stamp with the moment the program started. A marker that is already present before the program starts can therefore still count, as long as its time stamp happens to be late enough. The wanted outcome: a marker that is there before the program starts never logs anyone in, whatever its time stamp. The program should start with no marker present.

Right now CmLogin records a start time of the current UTC clock minus one millisecond. After running the program it logs in only if the run started, the run finished, the marker exists and the marker's last-modified time converted to UTC is at or after that start. The time stamp is the only evidence that the program wrote the file. A file with a future stamp passes, and clock or file-system coarseness already forced a tolerance. The existing test covers only a marker stamped sixty seconds in the past, so it never catches this.

I want to stop reading time stamps at all. I'm moving the marker handling into a small LoginMarker object. CmLogin arms it just before RunAndWait, asks MadeSinceArm afterwards, and calls Remove at the end where QFile::remove was. Arming should probably clear any existing marker, so that whatever MadeSinceArm sees must have been made during the run. The same flow keeps the rule that no program means no login. CmLogin no longer needs the QDateTime include. The header comment also needs rewording so it says the marker must be made while the program ran, and that a planted marker fails whatever its stamp.

In the test, I'm replacing the boolean "stale" flag with a planted time stamp offset. Zero means nothing is planted. The cases are a marker stamped a day in the past and one stamped a day in the future, each with a program that exits 1, and both must stay logged out. A program that exits 1 if p.bin already exists and otherwise writes it must log in, which proves the marker is gone at the start. A planted marker with no program must stay logged out. setFileTime now goes under ASSERT_TRUE, so a stamp that silently fails to apply cannot make a case pass by accident.